The main window has a dock panel meant for scripts, but nothing lives in it. There is no script window and nothing to run a script against the hosted console. Users need to write, record and play back scripts from the main window. On exit, a running script must stop cleanly before the console goes away.

Right now FormCreate builds the actions, wires them up and creates the hosted console. Then it collapses the bottom dock panel, m_scriptPanel, to a height of 1. But no script form is ever made to fill it. I'll add a CreateScriptForm step right after CreateHostedConsole. It builds the form and probably docks it there. The header gets a QPointer to the form, a runner held in a unique_ptr, a first-show flag and a WindowTrace. It also gets the PlayScript, StartScriptThread, RecordWindowCheck and InsertCheckText entry points.

Teardown order is what needs the most care. A runner that is still going drives the console. So the destructor has to reset m_scriptRunner before KillProgram, and before m_console.reset stops the reader thread. Otherwise a run could still be sending to a console that is gone. I'll also delete the form explicitly after the runner is reset but while the console is still valid, rather than leave it to Qt parent cleanup later. Deleting through QPointer's data() is harmless if the form was already destroyed. A test should close the window in the middle of a run and check that shutdown neither hangs nor touches freed console state.